The code that reads a SOAP 1.1 reply can only be reached through a live downloader call. Nothing else can check or reuse how it handles a result, a fault, or text that is not XML. It should be callable on its own so this can be verified directly.

Today `TSoapAnswer` and `readAnswer` sit in the anonymous namespace of the proxy's source file. The only caller is `TDownloader_Proxy::call`, which runs `HttpTransfer`, hands the body to `readAnswer`, and throws `ESOAPFault` when the answer is a fault. To check the parsing at all, a test would have to stand up an HTTP exchange, and another caller could not reuse the reader. I also want to pin down the edge cases: a fault body, the result element missing, the wrong namespace, and bytes that are not XML, which should end up in `parseError`.

I will move the struct into the header and declare the function there as `ReadSoapAnswer`. The capital letter matches the header's other free functions, such as `RegisterProxyClass`. In the source file I close the anonymous namespace before the function and reopen it afterwards, so the other helpers stay private. The body stays as it is, and the call in `call` takes the new name. A friend declaration or test hook would be an alternative, but a plain function is simpler. Tests should feed raw envelopes to it and check `hasResult`, `result`, `fault`, `faultCode`, `faultString` and `parseError`.